When a program under vek forks, the fork hooks only protect the lock-order graph and the thread table. The error reporting state is not covered. A fork that lands mid-report can leave the child unable to report, or wedge it. Both parent and child must still report correctly after any fork.

Today this file's init_threads registers pthread_atfork with three static hooks. before_fork locks the graph. after_fork_in_parent unlocks it. after_fork_in_child unlocks it and then runs release_others_in_child, which walks the table up to high_water and drops the records of threads that no longer exist in the child. None of this touches the errors lock or the report and depot state. The fork handling also lives in the thread module, although it needs to coordinate several subsystems. The startup code is a better owner for it: it can order the error-reporting hooks around the graph hooks. So I remove the hooks and the registration from init_threads. I keep the child cleanup and export it as vek_threads_after_fork_in_child, with its comment moved to the header.

The startup code registers the new handlers right after vek_threads_init. Lock order matters here. The graph is locked before the errors state. Unlocking runs in reverse, and the thread cleanup still comes after the graph is unlocked in the child. There must be exactly one pthread_atfork registration, or the graph lock would be taken twice.

A test should fork while another thread holds locks. It should then confirm that the child can take locks and emit a report, and that the parent keeps working normally.